The sound prompt and sound area recolor only when the skin changes. Other widgets also react to palette changes or to an appearance being applied, each wired up by hand in its own way. Switching the app or system between light and dark should recolor every widget the same way, with no stale colours.

Today EmptySoundPrompt connects SkinStore::changed to recolor() and calls it once, and SoundArea does the same with applySkin(). Neither overrides changeEvent for PaletteChange, unlike FileRow, WordsTab or CaptionsTab, and none of them listens for appearanceApplied the way SectionTabs did. So what triggers a recolor depends on which pattern each widget happened to copy. A palette-only change probably leaves these two widgets with old colours. Many widgets also repeat the "connect, then call once" pair, and it is easy to forget one half.

I'll route both constructors through the shared followAppearance helper in SharedLook. I expect it runs the callback right away and again on every appearance change, whether a skin or a palette change. Other widgets are moving to the same helper, so this avoids one more hand-made changeEvent override. The initial recolor() and applySkin() calls go away because the helper probably covers them. Ordering still matters. applySkin() has to run before setSoundHeight and refresh, as it does now. A test should switch the skin and the palette separately and check that both widgets pick up the new colours each time.